The header that caps the address space for the out-of-memory face-generation test, and the test itself, carry more machinery than they need. I'd like both trimmed to the plainest form that still shows a capped checkerboard ending the run with a clear message and a capped solid box still fitting.

Today `CappedAddressSpace` adds a named `kAddressSpaceHeadroom` that is used in exactly one place, and the comment on `AddressSpaceCap` already spells out "64 MiB". `AddressSpaceCap` also explicitly deletes its copy operations. The test pulls in `<optional>` only so it can emplace the cap when `c.capped` is set. It also runs the checkerboard twice, once with `ReduceFaces` at 0 and once at 1, and tells boxes apart by a string's first letter. I'll fold the headroom into the expression as `64 << 20`. That is an int that fits easily and widens when added to the 64-bit `kb * 1024`. I'll drop the copy deletes too, since the cap is only ever a local.

The test then builds the cap inside a `capped` lambda, so the cap lives exactly as long as `GenerateFaces`. The cases become two booleans, and the separate `ReduceFaces` pass goes away. I still need to check that the default `ReduceFaces` is what the remaining cases expect. The status check moves to one line: 1 when a message is expected, -1 otherwise. The test still has to pin down three things: a capped checkerboard fails with the 223 MB message and writes no model, a capped solid box succeeds with 3360 faces, and both uncapped grow-limit cases report what ran out. Capped cases stay skipped under ASan.